The program is meant to build and run on Windows as well as Linux. Today the lock that makes programs sharing a settings file take turns is built only on a POSIX file descriptor and flock. It therefore cannot guard shared files on Windows. It should lock there too, with the same bounded wait and the same reporting.

Right now FileLock keeps an int fd_ from opening the lock file beside the guarded file, and locked() is true when fd_ is at least zero and error_ is empty. Everything in the header assumes a POSIX descriptor. Windows has no flock, so I will use LockFileEx on a HANDLE. The lock file gets opened for overlapped locking so the wait can stay bounded by the LockWait limit and does not block for ever. That keeps await() and the Waiter reporting working as before.

I am keeping fd_ on POSIX and adding a void* handle_ under Q_OS_WIN, rather than widening fd_ to a qintptr. This keeps windows.h out of the header. A private held() hides the difference, so locked() reads the same on both. The source file needs matching Windows branches for opening, locking, unlocking and closing. The header comment should mention LockFileEx. Tests should check that a second taker on Windows waits until the limit and then fails with an error naming the lock file. They should also check that unusable() is set when the lock file cannot be opened.